Several test sources and decoder files have drifted from the project's formatting style. Some lines run well past the column limit, long chains of BitWriter calls are broken at arbitrary points, and at least one short statement is split when it would fit on one line. This makes the frame-building tests hard to read and review, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the configured formatter, with no change at all to what the code does or to what the tests check.

In the RTCA frame tests, the body of Type4Data's loop sits on the same line as its for statement and runs far past the limit. In Type7Variants, the chain of Put and Signed calls that builds each variant-1 record is wrapped by hand part-way through. One entry in the RefusedFrames case table, "type 7 of variant 3", is also longer than the others. Nothing here is wrong in behaviour. The lines just do not match what the formatter produces, so running it over the tree probably rewrites these spots, and that noise then lands in whichever unrelated change touches the file next.

I will apply the formatter's own layout rather than tidy things by eye, so the result stays stable when the tool runs again. That means a loop body too long for the for line moves onto its own line. The variant-1 record chain in Type7Variants, which cannot fit on one continuation line, breaks before each call, one per line, which makes each bit field and its width easy to read against the record layout. An aggregate initialiser wraps its trailing arguments under the opening brace. Every value, width and argument order stays exactly as it is. The same treatment is needed in the shared test helpers, such as RTCAFrame, CMRFrame, I32At and the RTCM word packing, and in the RTCM v2 round-trip cases. It probably also applies to a couple of decoder sources, where one split if statement now fits on a single line and gets joined.

Because these edits only touch whitespace and line breaks, no new test is needed. The existing suites are the check: they should build and pass unchanged. A useful follow-up check is that running the formatter again over these files leaves them exactly as they are.